On the wealth tab, tapping several buttons quickly while a page is still sliding in opens extra pages. They stack on the navigation stack, and the user has to back out of each one. Only the first tap should open a page, and later taps during the transition should be ignored.

Right now each top or bottom button on the wealth view pushes its page straight away. Nothing checks whether a push is already in progress. During the slide animation the wealth controller is still hit-testable, so a second or third tap pushes again and the stack grows by several controllers. The fix is probably a guard that ignores opening requests until the current transition settles, or until the wealth tab is on top again. I'd rather put that in one place on the tab's open path than disable each button separately, because the buttons and rows share that route. The guard has to be released when the user comes back, or the tab goes dead.

The test signs a user in, opens the tab and waits for the refresh to settle. It then taps top button 1, top button 2 and bottom button 3 in quick succession. It waits until something other than the wealth controller is on top, waits briefly, and then asserts two things: the stack grew by exactly one, and the top controller is a ReturnDetailViewController, which is the page of the first tap.